OBJ→ does not take algebraic objects apart today. An algebraic should break into the arguments of its last-applied function, then their count, then the function itself, with a user function pushed as its name. Users need this to inspect and rebuild expressions, as on the HP calculators.

In obj_to, the list case shares its body with programs: each item is pushed, then the count as an integer. Algebraics have no case in the switch. Their items are stored in postfix order, so the last item is the function applied last, and the operands before it are whole subexpressions rather than single items. Splitting one correctly means walking back from that function to find where each of its arguments begins. The helper last_operands in the symbolic header probably does this, and object_of turns each operand range back into an object. I push the operands in order, then their count, then the function. A user-function call is stored as Kind::call, so I push it as a name built from its symbol and locality. A command stays the command itself.

Program handling also comes out of the shared list case. That needs a look at how the switch handles programs after this. Tests should cover a binary operator such as 'A+B', a unary function, a user-function call with several arguments, and nested operands that come back as whole algebraics, not flattened items.